Screen plots open in a GTK window, but text set in a hardware font (winfnt and the like) cannot be drawn with the window's own system fonts. The presenter plug-in has no way to render a character in a named face, with bold, italic, a size and a rotation. Text on a screen plot therefore cannot use the desktop's fonts. The wanted outcome is that the GTK presenter renders one character (UTF-8) as an 8-bit coverage mask with a known origin, so the library can composite it onto the plot. A presenter without fonts should still work as it does today.

Today the GTK presenter's table ends with p_message, so it offers display, screen, open, title, show, wait, close and message, and nothing for text. The presenter interface is gaining a glyph entry that comes after message. The C++ side exposes it through has_glyphs() and glyph(). The screen device is to override character() and ask has_fonts(), so this file has to supply the matching function and put it in the last slot of TABLE. A presenter that leaves the slot NULL keeps working, because the wrapper checks for a null pointer.

The key design point is threading. Everything else in this file sends work to the GUI thread and waits, so that a stopped GUI thread turns calls into quick no-ops. Rasterising one character per call that way would cost a thread round-trip per character. It does not need GTK at all, only Pango and cairo. I will render on the calling thread instead, with pango_cairo_font_map_get_default(). That map is per thread, so no locking is needed. The interface says the mask stays valid until the thread's next call. So I keep the last cairo A8 surface in a GPrivate whose destructor frees it when the thread exits. Each call that draws destroys the previous surface before making a new one. Allocating one surface per call is simpler than reusing a sized buffer.

For geometry, I build a layout with an absolute size in pixels. Family, weight and style come from the arguments. I take the ink rectangle and the baseline. The origin is the baseline point, so the ink corners are taken relative to it (y minus base). They are rotated counter-clockwise by the angle with y pointing down, which gives tx = px·c + py·s and ty = −px·s + py·c. I take the bounding box of those corners together with the origin. Starting the min and max at 0 keeps the origin inside the mask. I add a 2-pixel margin on each side, so the width and height are the ceiling of the extent plus 4, and the origin sits at (2 − x0, 2 − y0). Drawing means translating to that origin, rotating by −a, moving to (0, −base) so the layout's top lands where its baseline meets the origin, and then updating the context for this cairo_t before show_layout.

Edge cases: a size outside the open range 0.5 to 4000 returns 0 right away, which also rejects NaN. Empty ink, as with a space or a character the font cannot draw, returns 0 with nothing drawn. Masks of 8192 pixels or more on either side are refused. After drawing I flush the surface and report success only if its status is CAIRO_STATUS_SUCCESS. The font description, layout and context are freed on every path. I need math.h for cos, sin and ceil.

Remaining work elsewhere: the screen device's character() has to map the font number to a family with bold and italic. It must composite the mask at (x − ox, y − oy) in the pen colour, and fall back to stroked fonts when has_glyphs() is false or the call returns 0. That code still needs a look.

Tests should pin down the following. A letter at angle 0 yields a mask whose origin row has ink above it and whose origin column is at or left of the ink. A 90° rotation swaps the mask's width and height, with ink above the origin. A space or a zero size returns 0. The pointer returned is still readable until the same thread calls again. Calls from two threads do not overwrite each other's masks.